The volume window's test reaches straight into the window's widget members (its knob, its number label, its close button) and even builds the window by hand around a deliberately missing ALSA mixer. That ties the test to how the window is put together rather than to what a person sees, so the window's internals cannot be reorganised without rewriting the test. The test should drive the window only as the player opens it, find its controls by name, and still check that the window opens at the system's volume, follows knob drags and releases its mixer when closed.

Today the test uses a fixture, VolumeWindowTest. Its SetUp skips without a master volume and starts a TestApp. It offers openAt, which sets the sink volume and triggers the player's "volume" button, and a static drag helper. Three TEST_Fs use it. The first checks the knob's position and text on opening, that nothing is sent, that a second press gives the same window and one extra sound client, and that closing drops the client. The second opens at 30000 and runs a table of drags. The third builds a frmVolume directly with an AlsaMixer named "zondari_nessun_mixer", adds it to the frame as a QMdiSubWindow and checks the "Non posso aprire il mixer." message. Everywhere the test touches w->Image1, w->Text1 and w->Command1.

Those member accesses are the problem. The other window tests I am touching are moving to free accessors that look a control up by name, such as Text1(w), List1(w), File1(m) and ActiveMovie1(m), from a shared controls header. The volume test should do the same: Image1(w), Text1(w) and Command1(w). The third test goes further than reading members. It needs the platform mixer header and a hand-made subwindow, which is exactly the construction detail I want the test to stop depending on. I am dropping it rather than keeping a second path into the window's innards. That leaves the no-mixer behaviour without a test here, and whether it deserves one elsewhere, reached the way a user would reach it, still needs a look.

With only the two player-driven tests left, the fixture buys little. Each TEST_F starts its own app and opens its own window. So I am folding them into one TEST. It declares SinkVolumeKept first and TestApp after it, the same order the fixture members had, so the app still goes away before the volume is restored. openAt becomes a lambda capturing the app. drag becomes a free function in the anonymous namespace, because it never needed the fixture.

The merge changes the order of things. The drag table now runs on the window that was opened at 49152, not on a fresh one opened at 30000. That is fine: every case calls setSinkVolume(c.before) first and states its own expected knob, shown text and sent volume, so the starting volume does not leak into the cases. The close-and-count check moves to the very end, after the drags. That way the click on Command1 and the DeferredDelete flush still prove that the mixer is released and ownSoundClients() is back to the count taken before opening. The drags must leave the window open for that, and nothing in them closes it. The test name grows to say it covers drags too.

The test still has to pin down the following. On opening, the knob sits at y 50 and the text reads "49152". During a 50 ms wait the system volume stays at 49152. A second press of the button returns the same window, with only one extra client. Each drag case gives the right knob position and volume just before release, and the right knob, text and sent volume after it. That includes a press without movement and a right-button drag moving nothing. Closing returns the client count to where it started.

Nothing else in this file needs to change. The QMdiSubWindow and alsamixer includes go, and the controls header comes in for the accessors, which the other tests share.